When the fake video sites run standalone as a demonstration server, nobody can see which requests the application actually sends. Every request also piles up in memory for the whole life of the process. The standalone server should print each incoming request as it arrives, and a long run should not keep growing memory.

Right now FakeSite::Record appends every request to requests_ under mutex_, then notifies changed_. Nothing else learns about a request. Tests rely on that list through Requests(), CountRequests and the waits, so it has to stay on by default. A standalone process that runs for hours only ever adds to it, though. I want two independent knobs. One is a recording switch that defaults to true. The other is an observer callback that Record invokes for each request. I'll copy the observer under the lock and call it after releasing mutex_ and notifying. That way a slow or re-entrant observer can't deadlock against Requests() or the waits.

Record runs on the server's thread, and those threads can run concurrently, so observers may be called in parallel. The demo main therefore guards stdout with its own mutex. The header needs both setters, the new members and comments stating the threading and the default. When recording is off, the waits probably just time out, and that is acceptable for the demo. A test should pin down three things: the observer sees every request with method, host and target; requests are not kept after recording is turned off; and the observer runs without holding the site's lock.